Text in message windows and pages always types out at the pace the game script sets. Some players find it too slow or too fast to read comfortably. Players should be able to set their own typing speed, and it should change only how fast text appears, never anything the game computes. When no speed is set, the game's own pace should stay as it is.

Right now both DrawWindowText and DrawPageText draw one glyph, present the work surface, and then call TimedWait with player.script.TextWait. If that wait returns 1, they set fast and draw the rest of the text without pausing. I want a player-chosen pause to take the place of TextWait at exactly these two waits, and nowhere else. The script's TextWait value itself should stay untouched, because script logic may read it, and a comfort setting must not change what the game computes. So I'll put a small helper in an anonymous namespace. It reads player.comforts.text_speed_ms and uses that value when it is zero or more. A negative value means the player has set no speed, and then it falls back to TextWait.

An override of zero should still go through TimedWait. That way a key press can still switch on fast mode, the same as it does now. The comforts field, and whatever UI or settings file sets it, still needs to be wired up elsewhere. Tests should pin three things: with no override, the wait uses TextWait; with an override of 0 or more, the wait uses that value in both window and page text; and TextWait is left unchanged either way.